Several source files each carry their own copy of the same bounds-checked "mask at this index, or nothing" lookup on the skin manager, and the design-time check is also repeated in more than one form. These copies can drift apart. The skin manager should offer a single shared answer to both questions, and every caller should use it.

Right now the manager exposes `IsValidMaskIndex`, the margin getters and `Masks()`, but no checked lookup of a mask entry. Callers that need the mask entry itself write their own helper: a `ValidMask` in the skin-provider code, `MaskAt` in the toolbar code, and a range check inside `ButtonImageSize` in the dialog code. Each one tests for a null manager and a valid index, then indexes `Masks()`. I'll put one static `ValidMask(const TsSkinManager*, int)` on the manager. It returns the address of the `FMasks` entry, or nullptr when the manager is null or the index fails `IsValidMaskIndex`. Making it static keeps the null-manager case inside the helper, and taking a const pointer lets callers pass their non-const pointers unchanged. The local helpers then go away, and caption-button sizing can use the shared lookup too.

The manager's own `IsDesigning` also has to go. Callers elsewhere now call `IsDesigning()` and `IsDestroying()` on components, so these probably live on the base class, and the manager's copy would shadow it. I still need to check that the base-class version tests `csDesigning` the same way. A test should cover a null manager, index −1, index equal to the mask count, and a valid index returning the very entry the margin getters read.